Several source files in the geometry code no longer match the project's formatter configuration. Trailing comments carry extra padding, short switch cases keep their return on the label line, function parameter lists wrap earlier than the column limit allows, and one nested ternary has a misaligned continuation. Any formatter run on these files now produces unrelated whitespace changes, which clutters reviews and hides real edits. I want the cell and curve code, and the related volume and test code, to match the formatter's output exactly, with no change in behaviour.

The current code in this file computes exactly what it should. The trouble is its layout, which does not match what the formatter emits. The `recorded` and `finished` members of `CandidateSearch` have their trailing comments pushed further right than the formatter aligns them. The comments on the rows of `kTable` in `PairRelation` have the same padding. The `switch` in `PairRelation` puts `case kCodeMutuallyOutside: return kTable[0][column];` and its siblings on single lines, which the configuration probably does not allow for case labels. The signatures of `MarchLine` and `CurveInCell` break their parameter lists earlier than the column limit requires. The continuation lines of the nested ternary that sets `base` in `CurveInGroup` sit one column off from where the formatter aligns the `?` operators.

The cause is plain drift: these lines differ from what the formatter emits for them. Fixing them by hand, one at a time, invites more drift. The cleaner way is to run the formatter on the affected files and accept its output as it is. The same drift shows up elsewhere. In the volume-thread code, the `pointsToDo` assignment and the `CombineCellVolumes` signature are wrapped differently from the formatter's output. In the test scene builder, the `GeometryAnalysis` initializer, the `AddBox` return list and the lambdas in `InteriorCases` are packed into long lines. All of these get reformatted together so the tree ends up consistent in one step rather than in pieces.

I am not touching the formatter configuration itself. Changing its rules to fit the existing code would be the other option the code suggests. That would affect every other file that already conforms, so it would create the very churn I am trying to remove. Accepting the tool's output here is the smaller and more predictable change.

The main thing to watch is that nothing but whitespace and line breaks moves. I need to check several places by eye after formatting. The four rows of `kTable` must keep their values and order, since `PairRelation` indexes them by relation code and `SenseColumn`. The `default` branch of the switch must still set `*notParameterised` only when `code > kLastParametrisedCurve`, and still return 1. The three-way choice for `base` must keep its order: angle precision for the circle-to-cone-ellipse range, `sqrt(precision)` for conic branches, `precision` otherwise. The parameter order of `MarchLine` and `CurveInCell` must stay the same so callers and declarations still match. In the test file, each lambda body must keep its statements, including the loop that pushes the four slanted pyramid faces.

For verification, the existing tests should pass without any edits, because behaviour is unchanged. The cell-interior cases and the volume computation are the ones that most directly exercise these functions. Beyond that, the check worth pinning down is that the formatter, run in check-only mode over these files, reports nothing. That is probably best enforced in whatever pre-merge step the project already runs, which I still need to look at, so the drift does not come back.